The packing-list report has no configured company name to head it and no configured mailing address telling dealers where to send the stamped list back. Each installation should be able to set both in its settings file, with sensible defaults when they are left out.

Right now InstallSettings::defaults() fills in site values such as NewCompanyAdminCode, CentralWarehouseCaption and SurgeryPriceCompany. fromIni() reads each field from the ini file and falls back to the matching default. Nothing in these settings covers the packing-list report, so its heading and return address would have to be hard-coded wherever the report is built. I would rather follow the existing per-install pattern than add a separate config source. So I am adding PackingCompanyName and PackingMailingAddress to the struct. They get Chinese default strings in defaults(), and fromIni() reads them under those same key names using the same read helper, so a missing key keeps the default.

The report code that consumes these fields probably still needs wiring up and needs a look. A test should check three things. With no keys set, the defaults come through. Each key overrides its own field independently. Multibyte text read from the ini survives unchanged.